The About page sends its window title and description texts through the ANSI Windows calls. Any text outside the system code page shows up garbled. These strings should reach the window and its controls as Unicode, the same way the other pages are moving to wide-character APIs.

Right now Win32AboutView::setWindowTitle calls SetWindowTextA on mainWindowOfPages() with the std::string as it is. setText calls SetDlgItemTextA for the control that controlOf picks. In both, Windows reads the bytes in the active code page, so UTF-8 text from the description comes out wrong. The other Win32 pages, the file dialogs and the clipboard code are switching to wide calls through a shared platform/text_win32.h header. That header provides widen/narrow, setWindowText and setDlgItemText. I would rather use those helpers here than call SetWindowTextW and SetDlgItemTextW with a widen() at each site, so the conversion is written in one place.

The change itself is small. I include the header and replace the two calls, and the AboutView interface keeps its std::string parameters. I should still check that the About dialog resource and any window-procedure text handling in this file do not depend on ANSI. A test should set a title and a description containing non-ASCII UTF-8 and read them back through GetWindowTextW to confirm they match. An empty string should also clear the control.